The toned copy of a page piece is being made faster: grey pages are to go through two-sample lookups as colour pages already do, and bytes are written several at a time. The existing tests check whole pages, not pieces that start or end partway through a pixel or a group of bytes. A wrong edge or an overrun would go unnoticed. I want every short piece length, and one long odd length, tried at every starting offset, on colour and grey pages and with several kinds of rows. Each byte must come through its own row, and nothing outside the piece may be written.

CopyToned takes a destination, a source, the byte offset `at` of the piece from the page's start, and a length. Pieces shorter than kPairTableMinBytes take each byte through its row alone. Longer ones use the pair tables from SamplePairTables. For colour there are three of them (red-green, blue-red, green-blue), so which table a byte pair uses depends on `at` modulo 3. Grey pages are now to use the same scheme with one table built from row 0, and eight bytes are to go out in one store through ToneEight. The risky parts are the head and tail around those eight-byte groups, the switch between the per-byte path and the paired path, and the colour phase when a piece starts mid-pixel. Whole-page tests pass through none of these boundaries.

The test therefore brute-forces them instead of picking cases by hand. Lengths 0 to 100 cross the 64-byte threshold and every leftover size of an eight-byte group. 4099 is long and odd, so the main loop runs many times and still leaves a tail. Starts 0 to 23 cover one full 24-byte step: that is the least common multiple of three samples and eight bytes, so every combination of colour phase and group alignment appears. The expected byte comes straight from GammaTable_bak: row 1 + at % 3 for 24-bit pages and row 0 for 8-bit ones. That makes the check independent of the pair-table code. The output buffer gets 16 guard bytes of 0xA5 on each side, and any change outside the piece fails.

The rows need variety. Inverted rows change every value. Random rows catch a mixed-up row index. All-identity rows, and rows where only row 1 is identity, exercise whatever shortcut the code takes for identity rows (IsIdentity exists, though I still need to check how CopyToned uses it). SetPageTone is called again after each row change, so the cached pair tables are probably rebuilt. Switching between colour and grey inside one test also exercises the separate thread-local tables that PairTablesFor keeps for each kind.

The page is 6000 bytes, which is 2000 colour pixels or 6000 grey samples. The largest piece, at start 23 with length 4099, stays within it. The source is the same random page at the same offset as the destination, so `at` equals the source offset. A fixed seed keeps failures repeatable. The message names bits, row kind, start and length, so a failure points to one case.